Cards in the address book have no lasting identity. When they are exported to vCard and read back, or compared with another program's copy, there is nothing to match a card by except its text, and that changes with every edit. Two readers of the same book should give every card the same UID. That UID should stay with the card through edits, deletions that move later cards up, and merges with changes made elsewhere. An imported vCard's UID should be kept.

Two other problems need fixing as well. Two programs saving at once can overwrite each other. A card that a merge moves to the end keeps a serial number that does not match its new row.

Today `CardBook::load` reads the lines, fills the rows and returns the nicknames, and nothing more is known about a card than its position and text. `addCard` only grows the count. `saveAll` checks `changedSince`, merges if needed and calls `writeLines`, but nothing stops another writer from changing the file between that check and the write. When `load` finds the file missing, it creates an empty one without any coordination either. `mergeWithDisk` appends new cards, and cards kept in both versions, at the end with the serial number they already had, so the file can end up with serials that disagree with their rows.

I want each card to have an identity, plus the hash of the form last agreed with another program. I cannot put either into the card line: the line's format is shared with other programs, and a new field would disturb them. So the identities go into a side file beside the card file. Each time the book is read, they are matched back to the cards by traits that survive the changes that actually happen. The first trait is the line with its serial stripped, since the serial belongs to the position and moves when cards move up. Failing that, the name and the mobile number (fields 3 and 7) are joined with a separator. A line without two "%" is matched by its whole text. A card with neither name nor mobile gets no fallback key.

If loading finds identities that must be newly written, I save them right away so that any other reader gets the same UIDs. I do this only under a lock taken without waiting, and only if the card file still matches the stamp I read. A busy or read-only folder simply carries on, and the next load tries again, so reading never blocks on or fails because of the side file. Saves and discards are different: there the check, the merge and the write must be one step, so they take the data-folder lock and wait for it. Creating a missing file also happens under the lock. After taking it, I check again: if another program wrote the file meanwhile, I read that file instead of creating an empty one.

The identities have to travel with the rows. In a merge, the disk lines get the identities the side file gives them, and then each of our cards brings its own identity to wherever it lands. A card appended because it was kept in both versions starts with an empty entry that our card's own identity then fills, so when the disk copy holds the same identity it should get a new one of its own. Discard erases the row's identity and restores the saved set if the write fails. `writeLines` renumbers first and then saves the identities. A failure to write the side file is ignored, because it is rebuilt on every load. The renumbering leaves a serial alone when its numeric value already equals its row, so a "1" written by another program stays as it is. It also leaves lines with no "%" untouched. While I am here, the "not a regular file" error path should use `systemReason` for its text, like the rest of the messages. The header needs `addCard(uid)`, `uid`, `holdsUid`, `findUid` and the export-hash accessors, and the vCard import should carry the UID it reads.

Tests should check several things. Two fresh loads give the same UIDs. An edited card keeps its UID. After a discard, the later cards move up with their UIDs. A merge in which a card is kept twice gives the copy a distinct UID and a serial equal to its row. `addCard` with an unused UID keeps it, and with a duplicate UID it gets a new one. A missing card file that another program creates while we wait for the lock is read rather than replaced.